When the server's listener fails to accept a connection, for example because it has run out of descriptors, it retries quietly and no one learns why connections stop arriving. The failure should be reported with the port and the error. Clean stops and a peer hanging up should stay quiet.

Today on_accept in ServerBeastListener returns on operation_aborted, which means the server is stopping. On any other error it arms retry_timer_ for 100ms and accepts again from on_retry, so the loop never spins, but nothing is written anywhere. The same silence runs through the connection path, and the other I/O files are getting a shared is_expected_end filter plus a small fail() of their own for this reason. The listener should follow that pattern and not log inline, so all the files sort errors the same way.

I'll add a fail() that skips expected ends and otherwise calls console::error. The message carries the port from server_.get_port(), then "\r", then ec.message(), with on_accept() as the origin. This needs console.hpp included. The retry behaviour stays as it is. A test should check that a forced accept error produces one report and a retry, and that stopping the server logs nothing.